Saving a project writes the file on the message thread, so a slow or unresponsive disk, such as a network share, freezes the whole window until the write finishes or fails. Saving should not hold up the window. The project text should still capture the session at the moment "Save project" is chosen. The status line should say that a save is in progress. "Save project" and "Save project as" should already know the file a pending save is writing to. Only a save that succeeds should change the project's file and the recent list, and a failure should still reach the user as a sentence.

Today saveProject refuses while a project is being opened. Otherwise it calls saveProjectFile, which builds and writes the document in one go on the message thread. On success it sets projectFile and adds the file to the recent list, and it returns a bool with an error string. Everything waits on the disk. That is the problem: a share that stops answering stalls the UI for as long as the write takes.

I want to split the save in two. The document text is made at once with makeProjectDocument, so it reflects the session as it stands. The write is then handed to a DocumentSaves member that runs writes on workers, one after another per file. Because the result is now asynchronous, saveProject returns void and takes a callback of ok and error. The callback runs immediately for the refusals: an open in progress, or a document the open would refuse. I considered just moving saveProjectFile to a worker, but then the session would be read off the message thread and the snapshot would drift.

The tricky part is what a finished write may change. By the time it ends, the user may have opened another project, or a later save may have finished first. So each save records an increasing order, its target and projectSubject(). When a save ends, its entry is dropped. If it succeeded, the file always goes into the recent list. It becomes projectFile only while isStillProject holds for its subject and its order is newer than newestProjectSaveDone. A failed write changes neither. The callback captures a weak reference, so a save that ends after AppState is gone does nothing. The menus need projectFileToSave, which returns the newest pending save of this project (not while opening) or else projectFile. MainComponent listens to documentSaves and shows savingText in the status line.

Tests should pin down these cases. Two saves to different files finishing out of order leave the later-asked one as projectFile. A failed save leaves projectFile and the recent list untouched. A save that completes after another project is opened adds to the recent list but does not become projectFile. projectFileToSave reports a pending target.